The main window still holds back most of its commands. The Print… button and its Ctrl+P menu entry are greyed out and do nothing. New, Open, Save, Save As, Settings, Page Setup, Time Zones, Contents, Combustion of Planets and About us are all disabled too. Print should work now: it should gather the same details as Preview, then open a dialog listing the printable pages for a horoscope or a match. The other menu entries should be enabled and wired to their windows, so the main window offers its full set of commands instead of a partial one.

Right now frmMain::BuildOptionControls turns off Command2 with a note that Print waits for the page-selection dialog. BuildMenus ends with a loop that disables mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuSettings, mnuFilePageSetup, mnuOutput[1], mnuLatLong, mnuContents, mnuComb and mnuAbout. The only menu action BuildMenus gives a handler is mnuFileExit, which goes straight to QWidget::close. On top of that, mnuOutput_Click returns at once for any index other than 0, so even an enabled Print would have no effect. The page-selection form, frmOptions, is ready now, so these guards can come off.

I'll remove the Command2 disabling and the disabling loop. I'll take the Exit connection out of BuildMenus and gather every menu hookup, Exit included, in a single ConnectMenuCommands called at the end of ConnectHandlers. That keeps all menu wiring in one place and out of the code that builds the menus. Exit's handler still has to end up closing the window. The removed comment said the help file has no viewer. So the wiring for mnuContents, and for the windows behind the other entries, still needs a look to be sure each one does something sensible once enabled.

In mnuOutput_Click I'll replace the early return with a `printing` flag that is true for index 1. The shared steps stay common to both paths. These are the entry checks on the boxes being typed in, filling in RunValues (TrueNode, the Varshphal fields, YoginiFrom, MatchMode), PreparePerson for each person, SetFamily and ApplyDisplayChoices. BatchPrint becomes 1 or 0 from the flag, which matches what assigning the index gave for 0 and 1. The page list comes from PageCatalogue, using OutputKind::Print or OutputKind::Preview.

The two paths then split on what shows the pages. I could put the print pages into the preview's ComboBox1, but the print path needs a list from which the user picks several pages, not a single-choice combo, so the pages go into frmOptions::ListBox1. I'll create a fresh frmOptions in pageOptions_ on every print run, so the list never keeps stale entries or an old selection. The preview is still created lazily and reused, as it is now. The preview-only steps move inside the non-printing branch: SetYears, the caption from MatchCaption or HoroscopeCaption, LayOutFor and ShowFirstPage. After the people are prepared, the print path calls cmdSelect_Click on the dialog, probably to set a default selection, then shows it modally and returns before any preview code runs.

Edge cases. A print run must not create a preview just to set its years or title, and the branching avoids that. The boxes checked on entry and PreparePerson still run for one or two people, depending on match mode, on both paths, so a bad entry stops Print just as it stops Preview. Replacing pageOptions_ on each run drops the previous dialog. This works only because it is shown modally and closed before the next click.

For tests, the start-up test should now expect Command2 to be enabled. It should also check that every menu action it lists reports isEnabled, including mnuOutput[0], mnuOutput[1], mnuFileExit, mnuContents, mnuComb and mnuAbout, printing the action text when one fails. Beyond that, a test could trigger Print and check that a page-selection dialog opens, filled from the Print catalogue for the current mode, with BatchPrint set to 1.